Several agent test fixtures each open a logged-in client connection by hand and hold their own pointer to it. The link-handling fixture does the same. That boilerplate should be shared, so every fixture that needs a logged-in connection gets it the same way.

Today the link fixture, AgenteLigacoes, derives from TesteComAgente. Its SetUp skips when not root, calls the base SetUp, and then assigns cliente from agente.conectarLogado(). It also declares its own std::unique_ptr<ClienteVorna> cliente. This pattern of starting the agent and then logging in is probably repeated in other fixtures, and copies like this tend to drift apart. One example is whether the login is attempted after a fatal failure in the base SetUp. In the shared helpers there is now TesteComConexao, which derives from TesteComAgente. It logs in only when HasFatalFailure() is false and owns cliente.

So I move AgenteLigacoes onto TesteComConexao and drop both its own login call and its member. The root check stays first, so GTEST_SKIP still fires before anything is started. Later code keeps using cliente with the same name through the base class. The link tests themselves should not need to change. They should still skip without root and behave as before when run as root.